The File > Properties command stays available on every page, so a user can rename the unit while its table is open elsewhere. The table, its journal and the logbook then keep writing under the old name. Properties should only be usable on the unit page.

PageControlChange resets menu state on every page switch. It disables optionsCharacterBarItem and FileConvertItem, then hands off to the page-specific preparation. enterUnitPage turns FileConvertItem back on for the unit page. FilePropertiesItem is never touched, so it stays enabled whatever page is showing. That is how a rename can happen while another page has the unit's table open, leaving the table, journal and logbook writing under the old name. The fix is to treat FilePropertiesItem the same way as FileConvertItem. I disable it in the common reset, with a short comment giving the reason, and re-enable it in enterUnitPage.

I could instead check for open pages inside the properties action itself. Following the existing enable/disable pattern is simpler, and it is consistent with the convert item. The comment in PageControlChange says an error of the table skips the rest of the page's preparation. Because the item is disabled before that point, it still ends up off if preparation fails. The menu test should assert that the item is enabled on the unit page and disabled on the other two pages it walks through.